Building what a physics body needs from an instance's model, scale and CFrame lives only inside the body-creation step. Other code needs that same description without creating a body, and it should get the same shapes, the same scaling and the same fatal errors.

AddBody does everything in one go. It checks the model and that no body exists yet, then reads CFrame and Scale. It fills half extents and center from the scaled bounding box, and for hulls and meshes it gathers triangle corners into a local vector. It then sets position, rotation and id and creates the body. I plan to lift everything up to the finished description into its own function and have AddBody call it. The corners are the tricky part: the description probably refers into that buffer, so it has to outlive the call. I have the caller pass the vector in. Returning it bundled in a struct would also work, and a static buffer would break on reuse.

The new function clears the vector, so a reused buffer never carries old points into a box or another shape. It only reads CFrame, so it takes it as const. AddBody then fetches the mutable CFrame again for what follows. Tests should check two things. The description should match what AddBody built before for box, hull and mesh. Missing-model and existing-body cases should still fail fatally from both paths.